Pictures in notebooks that are closed or encrypted never reach the kernel's SQL index, so the service cannot see which picture links those documents use. It can only read the `.sy` files on disk. I want a way to pull every picture destination out of a `.sy` document tree, wherever the picture sits (paragraphs, table cells, list items). Ordinary links must not count as pictures.

The picture-reference code reads links from index Markdown, from getBlockKramdown text and from database views, but not from `.sy` JSON trees. In those trees a picture is a NodeImage whose children include a NodeLinkDest carrying the destination in `Data`. A plain NodeLink also has a NodeLinkDest child, so the check has to be "a NodeLinkDest under a NodeImage", not every NodeLinkDest. I'll follow the same pattern as view_asset_links: return std::nullopt when the input is not an object whose Type is "NodeDocument", and an empty vector for a document with no pictures.

Trees can nest deeply (tables, lists, paragraphs), so I'll walk them with an explicit stack of pairs (node, under-image flag) rather than recursion. I push children in reverse so the links come out in document order. I skip any destination that is missing or empty. The value is kept exactly as stored, because decoding is decode_link's job. Non-object nodes and non-array Children are skipped. The test should build a tree through dump and parse, with pictures in a paragraph, a table cell and a list item, a file link, an empty destination, and one with a space and one with a quote. It should also check the non-document and array inputs.